The program's error boxes for failed actions are built separately in several places and do not behave alike: some show the message as plain text, others let Qt guess the format, and their owners differ. Failures should appear in one consistent box everywhere.

Right now TfrmMain::RestoreWindows builds its own critical QMessageBox when restoring windows fails. It uses the application display name, MessageText(failure) and `this` as the parent, and it never sets a text format. TfrmTransitDetail::Call and TfrmEditConduit::Refresh do much the same thing, with small differences. The only helper that gets it right is ShowFailure: it goes through DialogOwner and forces Qt::PlainText. But it takes only a std::exception and lives with the child-window helpers, so code holding a plain message string, as RestoreWindows does, cannot reach it.

I am moving ShowFailure into qtservices.h beside ShowErrorBox. There I add a std::string overload and keep the exception version as a thin inline wrapper that passes what(). Then every site, including RestoreWindows with its string, calls the same box. The string overload's body still has to be written. It should keep the old behaviour: DialogOwner(owner) as the parent, MessageText, and plain text. The other inline boxes are probably worth a look too. A test should check that a message containing markup-like characters is shown literally.